When a network is built with a stop meter, so that a caller can cancel or time-limit the build, the first stretch of arc loading ignores that stop for a long time. On networks with millions of arcs, the scattered writes of the mixed loading order touch every page of the loaded arrays in their first group of runs, and this takes tenths of a second without the stop being checked even once. A stop should be noticed promptly while the build is still loading arcs, and a build that is stopped there should end unfinished with the stop's status, as a stop does elsewhere.

Today buildNetwork sets up an ArcLoad with the Mcf_Mixing order and a meter, then calls arcs.run() directly. The loading does read the stop, but only between groups of runs. The mixed order spreads each group's writes over all of arcId, the source, target and cost arrays, the upper bounds and the optional lower bounds. So the first group pays for faulting in every page of those arrays, roughly 30 bytes per arc. All of that happens before the stop is first read, and on large inputs that is a long unpollable gap.

Making the groups smaller would not help, because even a small group scattered across the arrays touches most of their pages. Changing the order would lose whatever the mixing is for. What I can do instead is fault the pages in first, in address order, touching one byte per 4096-byte page through a volatile pointer so the write is not dropped, and read the stop through an McfPoll after each 16 MiB slice. I charge each page as a fixed number of arcs' worth of work, so the poll's budget stays comparable with the arc pricing. Writing a zero into those bytes is fine, because the loading or the set-up writes them again. I only do this when meter is non-null, since without a meter nothing can stop the build and the extra pass would be pure cost.

The source, target and cost arrays are sized by Mcf_ArcCapacity(arcCount, nodeCount), not by arcCount, so I fault in their full capacity. arcId and the upper bounds use arcCount. The lower bounds may be absent, so a null _lower is skipped. An array smaller than a page still gets its first byte touched. If the stop comes during faulting, arcs.run() never runs, and I give solverStatus and buildStatus the meter's stopStatus and return ZT_OK, the same as the existing stopped path. I should check that meter->stopStatus holds the right status once due() has returned true.

A test should give a build with millions of arcs a stop that is already pending or fires early, and check that the build returns quickly, with both statuses set to the stop. It should also check that unmetered builds, and metered builds that are never stopped, produce the same network as before, both with and without lower bounds.